The cross-tab benchmark times filling key collections and ending the matrix, but it never times a fill where the caller looks up a key and reads an item between records. That pattern matters because a read taken while the order is stale can cost far more than a plain fill, and nothing measures it today. I want the benchmark to report this case in every sort order at sizes ten times apart, with the growth from one size to the next, so a per-read cost that is worse than logarithmic is easy to spot.

The benchmark fills shuffled two-level keys (the first level k % 97, the second k) in arrival, grouping, ascending and descending order. It times AddValue and EndMatrix separately and prints both times with the growth of AddValue over the previous size. Every read happens after the fill is finished. In the collection, Items() currently calls PutInOrder() whenever FOrderStale is set. A caller that records a key, calls Find and reads an item after each record may therefore put the whole collection back in order on every read. That makes the fill roughly quadratic. I am changing Items() so that a stale read returns ItemInOrder(i), backed by a growing-counts structure, instead of re-sorting everything. I need figures that show whether this holds up.

I will add a second table, separate from the first, for each order at 3,000, 30,000 and 300,000 keys. It builds a TqlrCrossRows(2, sort, 1) and shuffles the keys with a fixed mt19937 seed so runs can be compared. After each Row(key) it calls Find(key, at) and reads Items(0), discarding the result, and times only that loop. Steps of ten make the growth column easy to read: O(log n) work per call should come out a little over 10x per step, while re-sorting on each read would come out nearer 100x. The largest size matches the 300,000 keys the unit tests already use. The header comment needs to describe the new section, and the program still only reports and always succeeds.

I am putting the figures here and not in a unit test because timing thresholds are fragile. The companion test, FindAndItemsBetweenRecordsStayQuick, should act only as a hang guard. It should also pin down correctness: each Find returns its key's place, and both the first item and a middle item read back correctly in every order.